Tautomer family canonicalization only follows hydrogen shifts between N, O and S, so keto/enol, imine/enamine, nitroso/oxime and phenol/dienone forms of one molecule come out as different texts. Its scoring also picks forms chemists would not call preferred. When the member limit cuts a family short, the answer depends on which tautomer and atom order the input had. Every member of a family, in any atom order, should give the one preferred form, and that text should be its own canonical tautomer. The tautomer options should decide which kinds of shift are followed.

Today `family_best` drops cis/trans marks on double bonds to heteroatoms and re-plans the input's bonds. It then runs a breadth-first search from the input's canonical text. Each text is read back into a scratch molecule and scored by `family_score`: two per hydrogen on O or S, minus one per aromatic ring. New members are queued until `seen` reaches `max_members`, and `better` breaks score ties by the smaller text. Shifts to and from carbon are never followed.

The search starts from the input and stops at a count, so two members of a large family explore different neighbourhoods. They can then settle on different winners. Nothing re-solves the winner either, so the result need not be its own canonical tautomer. The score is also too coarse. It has no term for C=O beside N-H, C=N leaving a ring, or N=O. Once carbon shifts are allowed it would not rank oxime over nitroso or phenol over dienone.

One option is to widen the existing search to carbon and raise the bound. That still depends on where the search starts, and it grows quickly on porphyrins and oligonucleotides. I am going a different way. The molecule is cut into regions of atoms that carry or may carry a double bond, plus their hydrogen donors and acceptors. Hydrogen placements in each region are enumerated best first, under the option flags. Ties are named by classes of the hydrogen-free skeleton, and the text is solved again until no hydrogen moves. That last loop makes the output a fixed point even when a region's family was cut short, so the old `Member`, `better` and `family_score` go away. The header comment needs rewriting to state the new score and which atoms keep their hydrogens.

This file's family tests need to change shape. Some families have two alike sites that could hold the hydrogen: amidines, guanidines, pyrazoles, tetrazoles, the imidazole case and the purine N7/N9 forms. For those the preferred form is legitimately either spelling. So `expected` becomes a list. The test requires the first member's text to be in that list and every other member to give exactly that text. Agreement across members is the real invariant; the list only allows for symmetry. I am adding cases for the shapes the new score targets: 4-pyridone, 4-quinolone, guanine, cytosine, uracil, thymine, hypoxanthine, a cytidine whose sugar stereo must survive, 2-aminopyridine, benzimidazole, acetone, acetylacetone, imine, oxime, phenol and phloroglucinol. The existing sulfur and cis/trans cases stay.

The options need their own test. For each pair, turning the flag on should join the two forms and turning it off should separate them. The cases are keto_enol, amide_imidic, lactam_lactim, nitroso_oxime, consider_rings, and phosphate with an H-phosphonate. The default should join all but phosphate. Nitroso/oxime is also reached through keto_enol, so that case must turn both off. The test uses pointers to `tautomer_options_t` members; I still need to check that every one of these fields exists there.

Finally, a fixed-point test should run protoporphyrin IX, the ACGT tetranucleotide and about 150 ZINC molecules. Each runs once with a member cap of 100 and once with a cap of 3. It checks that the output maps to itself and that random atom orders give the same text: ten orders for the large molecules and two for the rest, with a seeded `std::mt19937` for reproducibility. The low cap is the point, because it is where the old code drifted. This relies on `vorel_test::read_data_set`, `vorel_test::random_smiles` and an `options(max, bool)` helper; those need a look and may need adding. The file also needs `<algorithm>` and `<random>`.